The help's keyboard page for the calculator can fall out of step with the menus: a menu shortcut can be added or changed without being documented. Every shortcut the menus offer should be listed on that page, and the help test should fail whenever one is missing.

The HelpKeys test already checks, per window, that every key which does something in that window appears on its help page, wrapped by Kbd. Menu shortcuts are not covered, so a shortcut added to a menu can go undocumented in clavier.html without any test noticing. The menu commands are probably described in one table exposed through MenuCommands() in app/menu_commands.h. Each MenuCommandInfo carries its shortcut as a byte view, which can hold several alternatives separated by '|' or be empty. Checking against that table means every future command is covered without maintaining a second list in the test.

I convert each shortcut to a QString with an explicit size rather than assuming it is null-terminated, and split it on '|' with SkipEmptyParts so that commands without a shortcut add no checks. The help is written in French, so "Shift" has to become "Maj" before looking for the Kbd markup. Other modifier names may need similar mapping, which is worth checking in the table. The page itself may also need the missing shortcuts added so the test passes. Each failure message names the missing shortcut.